The conversion of a double to a 64-bit integer and its hex form is tested directly in one test file. The same behaviour is also visible in the SysEx rows' decimal-to-hex mirror. The cases should be covered there, through what the user sees, rather than through the helpers.

This file has a HexAndToInt64 test that checks ToInt64 and Hex against one table. Four values go through it: 256, -0.5, 9223372036854774784 and 9223372036854775808. It shows truncation toward zero, the largest double that fits, and the overflow to INT64_MIN. That is the only thing the file needs "text/integer.h" for. The SysEx rows mirror already shows each token's value in hex, so it is probably a better place to pin the behaviour, because users see it there.

I'll remove the test and the include. Then I'll add one row to SysExRows.MirrorShowsEveryTokensValue carrying the same four values: "256 -0.5 9223372036854774784 9223372036854775808" should mirror as "100 0 7FFFFFFFFFFFFC00 8000000000000000". The comment there should say the value is truncated and shown as 64-bit two's complement, with anything that does not fit mapped to the minimum. I still need to check that nothing else in this file uses integer.h.